The system clock test that checks both time bases fire and that a cancelled timer never runs is flaky on slow or loaded machines, such as sanitizer builds. The cancelled timer's deadline is so close that it can fire before the cancel lands. When the 30-second wait gives up, the test returns while timers may still run. Those timers then write into a mutex, condition variable and vector that have already gone out of scope. The test should be reliable under load, and a failed wait must not leave late timers touching freed state.

Right now the test keeps `mu`, `cv` and `fired` on its own stack frame, and the timer callbacks capture them by reference. If `cv.wait_for` times out after 30 seconds, the ASSERT returns from the test. Any timer that fires after that locks a destroyed mutex and pushes into a destroyed vector, which is undefined behaviour and the kind of thing a sanitizer reports. The cancelled timer is scheduled only 0.02 seconds ahead on the monotonic base, and `cancelTimer` is called right afterwards. On a heavily loaded machine the gap between `scheduleTimer` returning and `cancelTimer` running can exceed that, so the cancel reports false or the timer fires.

I plan to move the mutex, condition variable and name list into a small struct held by `std::make_shared`. `record` and each callback capture that shared pointer by value, so a late timer keeps the state alive. I considered a fixed sleep or detaching somehow, but shared ownership is the direct fix and needs no help from the clock. Because the waiting code now goes through the pointer, the lambda still captures by reference for the predicate, which is fine since the test frame is alive while it waits.

For the timing I push the cancelled deadline out to 0.2 seconds, which gives the cancel plenty of slack. The mono deadline has to stay clearly after it, so it moves to 0.4 seconds. The wall timer at 0.01 seconds stays first. The expected order remains wall then mono. The test still pins down that `cancelTimer` returns true, that exactly two callbacks arrive, and that they arrive in that order, with the cancelled name never appearing.